Every entry of a translator set formats its text and help through a locale-aware number formatter chosen for the language that answers. That is the only choice. Some programs show no numbers in the reader's conventions and would rather format with something simpler and cheaper, or with one formatter of their own for every entry. I want a set option that lets the program give one formatter that all entries use for `text()` and `helper()`. Each entry should still expose its locale-aware number formatter, so code that needs localized numbers can keep getting them.

Today each `keznlsTranslatorSetEntry` holds a single `keznlsFormatterNamedLocale*`. The set picks it from `number_locale()` and shares it among entries of one locale, and `formatter()` returns it. The entry's `keznlsTranslatorAndFormatter` and `keznlsHelper` are both built over that pointer, so nothing lets a caller format with anything else. Giving a formatter means adding a borrowed `keznlsFormatter*` to `keznlsTranslatorSetOptions`, defaulting to null, and threading it into the construction of `text_` and `helper_`.

The entry should keep its per-locale formatter, because `number_locale()` reads the locale from it and callers may still want localized numbers. So I keep two pointers. The named-locale one moves to a new accessor, `numbers()`. `formatter()` becomes the general `keznlsFormatter&` that text and helper actually use: the set's formatter when one was given, otherwise `numbers_`. That changes the return type of `formatter()`. Callers that used it for named-locale specifics probably need to switch to `numbers()`, and I still need to check them. The doc comment on `number_locale()` still says "numbers `formatter()` writes", and that wording needs updating to point at `numbers()`. Ownership stays with the caller. The option is borrowed, so it has to outlive the set.

A test should show two things. With the option null, `formatter()` and `numbers()` are the same object and behave as before. With a formatter given, every entry's `formatter()` is that object, and `numbers()` still reflects each list's locale. The benchmark gains a set built with the engine formatter, to compare against the per-locale one.